The studio has no way to watch device signals over time. Users can see live values in the preview and the XY view, but they cannot record several channels, such as positions, speeds, I/O and analog inputs, and follow them as a rolling trend. They want a trend recorder window, opened from the main window and from the editor like the other view windows.

Studio owns a fixed set of console-owned window pointers: the preview, visualisation, dev signals and so on. Each one has an accessor, is created in CreateWindows with main_ as parent, and is wired to a "Show…" action in ConnectWindows. A new trend window has to slot into the same pattern. So the header needs a forward declaration of TFTrend, a trend_ member initialised to nullptr and owned by the console like its siblings, and a Trend() accessor. Tests and benchmarks can then reach it the way they reach Preview().

On the implementation side I construct it after preview_. I wire "ShowTrend" in the main menu. I also connect the editor's "ShowTrend" action and enable it, since the editor probably ships it disabled. I attach it to the link and register it as the main window's register poller, so its requests and replies go through the existing poll. A benchmark should pin down that taking a reply and the 100 ms redraw of eight channels stay under a millisecond, because the timers run even when the window is hidden.